Opening a file in the already-running program sometimes fails. When a second start comes from a terminal and the first from the desktop session, the two processes can see different temporary folders. Then the second start never finds the first and opens another window. Separately, a file whose name is not valid UTF-8, such as "M\xfcller.wav" from an old share, arrives under a different name and cannot be opened. A second start should always reach the running instance and hand over exactly the file it was given.

Today `serverName()` returns only "korvel-typix-" plus the uid, so Qt places the socket in its own temporary location. The header says that location is TMPDIR, and TMPDIR differs between a desktop session and a terminal. Two starts by the same user can therefore look for the socket in different places, and the hand-over fails. The path itself goes through `QString`: `encodeRequest` runs `toUtf8()`, and `readRequest` runs `QString::fromUtf8`. Bytes that are not valid UTF-8 get replaced on the way, so the name that arrives no longer matches the file on disk.

For the socket I prefix the name with `runtimeFolder()`, decoded with `QFile::decodeName`. A full path makes Qt use it as is. When there is no runtime folder, the bare name is left for Qt to place, as before. For the path I stop converting at all. `handOver` takes a `std::string`, and `encodeRequest` writes its bytes after the 4-byte big-endian length. The receiver reads a `QByteArray` and emits `requested(const QByteArray&)`. I could have kept `QString` and relied on local 8-bit decoding, but that still loses bytes under a UTF-8 locale.

Callers of `handOver` and slots connected to `requested` have to change with it. The receiving side must open the file from the raw bytes without going through `QString`, and that code still needs a look. The close request, length 0xFFFFFFFF, is not touched. Tests should send a name containing 0xFC and check that the same bytes arrive. They should also check that `serverName()` starts with the runtime folder, and that an empty path still only raises the window.